Text-encoding label lookup and strict decoding currently live in the spell-checking module, yet the archive unpacker also uses them to check that file names are valid UTF-8. Encoding handling should be a general project utility rather than something owned by spell checking, so non-spell code can rely on it without depending on the spell module. Spell dictionaries and archive unpacking should keep working exactly as before.

Today `encoding_for_label` and `decode_strict(encoding, bytes)` sit under `vusk::spell`. The dictionary code uses them to resolve a declared label and decode dictionary bytes. The archive unpacker calls `decode_strict("UTF-8", file_name)` to reject bad names, so it pulls in a spell header for something unrelated to spelling. I am moving the helpers to a top-level `vusk/text_encoding.hpp`. Label resolution becomes `vusk::encoding_for_label`. Decoding becomes `decode_text_strict(bytes, encoding)`, which takes the bytes first. Because the argument order flips, every call site has to be reordered, not just renamed. Both arguments are string-like, so a missed swap would probably still compile and then fail at runtime. Inside `vusk::spell` I qualify `encoding_for_label` explicitly so it cannot be confused with any leftover spell-level name.

The spell dictionary test file no longer needs the old encoding header. The `SpellEncoding` case belongs with the general utility, not with dictionary tests, so I drop it here. It should be re-homed next to the new header and check the same facts. The label " ISO8859-1 " must resolve to windows-1252, and "tis-620" to windows-874. "microsoft-cp1251" must be unknown. 0x80 must decode to € under windows-1252, and 0xA4 to € under ISO-8859-15. A UTF-8 surrogate must be rejected.